Rebuilding the face edit's HD bands is supposed to run in small steps so no single frame stalls. The first step still creates the whole blur pyramid at once: every level's intermediate and result targets, each a large piece of fresh GPU memory. A later step then allocates one more full-size target just for the middle band. The rebuild should spread these allocations across steps and need no extra full-size buffer.

Today the GLBlurrer constructor walks the levels, clamps each size to at least 1 and shrinks by 3/5 per level. It also creates both the intermediate and the result Fbo for every level inside that loop. So `rebuildStep` stage 0 pays for all of them in one call. I plan to split the constructor. A tag-selected variant fills in only the sizes. A `makeNextTarget` call then creates exactly one missing target per call, level by level with the intermediate first, and returns true only when a call finds nothing left to make. The plain constructor delegates to the tag variant and loops `makeNextTarget` until it returns true, so existing callers keep getting every target up front. The debug log moves to where the intermediate is created and reads the stored level size. The catch is `takeResult`: it leaves `result` null, and a naive null check would rebuild a result that was already handed out. A `resultMade` flag stops that. With a level count of 0 the first call already returns true.

In `FaceEditPipe`, stage 0 creates the blurrer once if it is null. It then returns false each step until `makeNextTarget` reports done, and falls through to the passes in that same call. I also drop `middleRebuilt_` and its separate allocation stage. The middle band can be drawn into hd2's source in place, because it reads only the blur and getComposite finishes the bands before anyone reads hd2. hd2 is then marked dirty instead of given a new source, and the destructor no longer deletes `middleRebuilt_`. A test should check three things. A blurrer with n levels returns false exactly 2n times and then true. A taken result is not remade. The eager constructor still yields every target.